The host-level element tests re-check things that belong to the model: how derived values are computed, unit conversion failures and cycles, how ownership ends stay in sync, wrong-class and cross-model rejections, and null handles on several types. When the model changes its rules, these tests break even though the host is fine. They also blur what the host itself guarantees. The tests should check only the host's own part: derived properties refuse writes, operations reach their targets through either view, model errors come through unchanged, and a constructor's owner lists the new element.

Today `DerivedPropertiesFollowAndRefuseWrites` does two jobs. It first asserts computed values, such as Category "MAP", Dimensions 2, and a slope of 0.75 after setting FractionalSlope to 3.0 and FractionLength to "2 Bit". Then it writes to every derived property and checks nothing moved. The first half tests the model's arithmetic and classification, not the host. What the host owns is the refusal, so I'll rename the test to `DerivedPropertiesRefuseWrites`. I'll drop the up-front value checks and the FractionLength setup. I'll keep the rows of writes and the after-checks.

The slope is the awkward case. Its after-check compares against 0.75, a number that comes from the model's formula. So I'll read the slope into a local before the writes and compare against that afterwards. That pins "unchanged" without encoding the formula. Dimensions, Category and IsApplication still sit in the after-checks as literals (2, "MAP", true). They could get the same treatment later, but I'll leave them as they are for now.

`UnitOperationsThroughTheHost` ends with a block of model failure cases. It checks that a ConvUnit cycle is reported, that the cycle write leaves ConvUnit in place, that conversion to an immutable unit is rejected, and that a dimension is not a valid target. Those are the model's rules. I'll keep the one that shows the host's job best: the degC-to-s error message must come through whole, including its file and line. The separate `EmptyHandlesFailWithTheNullReference` test checks the null-ref message on a freshly made unit and on `ImmutableEnumerationLiteralReference.stringValue`. I'll fold the host-relevant part into the unit test as one case. Passing `Unit.cast(m)` as the convert target on `k` must surface the "Cannot access NULL ref" message verbatim. That also covers the point that an empty argument becomes a null handle on the model side. The explicit `isEmpty` assert goes away, because the exact error text already depends on the handle being null.

`LiteralReferencesAndOwnership` does the most model work. It erases and re-pushes literals to watch both ownership ends agree. It detaches a cell and counts `ownedCell`. It tries wrong classes and an immutable view. It checks that a constructor with a foreign-model owner creates nothing, using the "model objects" counter. All of that is ownership semantics. I'll rename the test to `LiteralReferencesAndConstructorOwners`. It keeps the literal reference rows and the check that the Enumeration lists RED, with `enumeration` pointing back. For the cell, I'll replace the size count and detach with a direct check that `ownedCell` at 1 is the new cell. That way the constructor-owner claim holds for both kinds of owner.

Each test gets a short comment saying which part belongs to the model and which part it checks here. That should stop a later reader from adding model cases back in. The dropped cases include cycles, ownership sync, wrong-class rejection, the cross-model constructor message, and the enumeration-literal null-ref text. They probably have to live in the model's own tests. I still need to check whether they already do there, and add them if not, so no coverage is lost.

Edge cases for what remains: the slope must be read after FractionalSlope is set and before any write rows run, or the comparison means nothing. The null-handle convert now runs on `k` instead of a fresh unit. The expected message and line reference stay the same, since both are the unit's NULL-ref assertion. Indexing `ownedCell` at 1 assumes one-based `at`, the same as the existing `OwnedLiteral` check uses.